When the program is installed under /usr, its default log path still points to "umblog.txt" in the program's own folder. The user cannot write there, so saving to the default fails. The default log should go in the program's folder only when that folder is writable, and otherwise in the user's documents folder. The Save As dialog should also open in the documents folder rather than wherever Qt picks.

Right now ProgramFolder() builds the application directory path with a native trailing separator from QCoreApplication and QDir. FormActivate appends kLogFileName to it and puts the result in LabeledEdit1. Nothing checks whether that folder can be written, which it can't be for an installed build. I'll replace ProgramFolder() with DefaultLogPath(programFolder). It takes the folder as an argument, so a test can pass a temporary directory and an unwritable one like "/nonexistent/bin/" without depending on where the test binary lives. It falls back to UserDocumentsFolder() when FolderIsWritable says no. Those helpers live in a shared Folders module, so the Qt includes here go away. ProgramFolder() itself is probably defined in that module now, since FormActivate still calls it. I still need to confirm that, and that both folder strings end in a separator.

The save dialog needs the same fallback. TSaveDialog gets an InitialDir that defaults to empty, and StartFolder() resolves the empty value to the documents folder. Tests should pin down both branches of DefaultLogPath. They should also check that the file chooser opens in $HOME/Documents and that an explicit InitialDir takes priority.